Every program line that calls a routine is treated as writing, so lines that only read, such as calls of $$ASCIANSI^%UML or the QXCLSU group lists (HGRP, ABTNR, UGRP), cannot run in a read transaction. Server routines should be able to declare that they only read globals. Lines calling them, with otherwise read-only arguments and postconditions, should then run in a read transaction.

Right now the line-access check returns true for any DO or JOB, and, judging by the test expectations, for any extrinsic $$ call. The registry keeps only the function and max_args for each entry, so the check has nothing else to go on. I want each registry entry to say whether it may write. add() gets an access argument that defaults to MayWrite, so the existing registrations stay unchanged and only the routines known to use locals alone opt in. The registry then needs a query, by label and routine, that returns false for an entry that is not registered. That lets an unknown label such as G^R, or a bare local label, still count as writing instead of raising <NOROUTINE>/<NOLINE> the way find() does.

The access scan has to take an optional registry pointer. Without one it keeps today's answer: every call writes. Because of that, callers that skip the registry stay conservative. The test should fix several cases. A reads-only call whose arguments or postcondition call a writing routine counts as writing. A mix like "D F^R,W^R" writes. JOB always writes. A global SET next to the call still writes. Every case must be writing when no registry is given.